When the HTML report path given to `--report` cannot be written, for example because its folder does not exist, the program should still print the per-photo counts, then report the failure and its reason on stderr and exit with an error. It must not create missing folders.

I need to pin down how the counting command behaves when the `--report` page cannot be written. The counts are the main result, so they should still appear on stdout first, for instance "stack_01.jpg: 12 boards". After that, stderr should say the path "could not be written (" followed by the reason, and the exit status should be 2. I can't tell from here how the report writer currently handles a failed open. It probably either ignores the failure or fails before the counts are printed, so the writing code still needs a look. I also want the program to refuse to make the missing parent directory rather than quietly creating it. Creating it would hide a mistyped path.

The test points `--report` at a file inside a folder under the scratch directory that does not exist. It checks the exit status, the counts line on stdout, and the error text with the path on stderr. It also checks that the parent folder still does not exist afterwards, which pins down the no-create rule.